The compare dialog opens centred over the main window, so it hides the code list it is compared against. The first time, it should open beside the main window. After that it should reopen wherever the user last left it, even if the main window has moved since.

Today CompareDialog sets up its layout and calls resize(560, 460), but it never picks a position. Qt therefore centres it over its parent each time it is shown, which puts it right on top of the list the user wants to read next to it. There is already a helper, placeBesideMainWindow, in window/beside_main_window.h. I'll call it once, on the first show, from an override of showEvent. A bool m_placed, flipped with std::exchange, makes sure it runs only once. After that, the dialog already has a position of its own, so Qt stops centring it and later shows reuse wherever the user dragged it. Placing it in the constructor would be too early, and placing it on every show would override the user's choice.

The header needs a protected showEvent override and the new member. The test should give the offscreen 800 × 800 screen a main window 200 wide at the origin. It should check that the dialog's frame sits at (204, 0) with size 564 × 464. Then it should move the dialog, close it with Escape, move the main window, reopen the dialog, and check that it comes back where it was left.